Generating the per-API modules of a namespace runs one API at a time, which is slow for large namespaces. We want those modules built concurrently, with output identical to the sequential run and the same first failure reported. The lookup that decides whether a method's C symbol is also a namespace-level function must keep returning the same answers and stay fast when several threads ask at once.

Today isNamespaceFunctionSymbol first checks a thread_local pointer, currentIndex. If the innermost FunctionSymbolIndex alive on this thread was built for the same APIMap, it answers from that index's set. Otherwise it walks every API in cg.getAPIs() and compares fnSymbol for each non-moved APIFunction. genModule creates that index around its loop. This does not carry over once genAPIModule runs on worker CodeGens in submodulesInParallel. The thread_local index exists only on the thread that created it, so the workers would fall back to the linear walk for every method. Setting up an index per worker would repeat the same work and still leave the nesting and scoping rules to manage.

The set depends only on loadedAPIs, which the CodeGenConfig shared by all workers now holds as immutable. So I am moving it there as functionSymbols(), built once under a std::call_once just like c2hMap, and isNamespaceFunctionSymbol becomes a plain lookup through getFunctionSymbols(). The index class, its scope in genModule and the anonymous-namespace helper go away. The test no longer varies the index scope. It should still check that t_f is found, and that a moved function (t_g), a longer name (t_f2) and a prefix (t_) are not.